The engine test suite fails its leak check whenever a test captures a picture from the window. The memory reported belongs to the graphics driver, not to our code. The leak check should report only real leaks, so that genuine ones are not hidden among the driver's.

The MotorJogo fixture only resets `mini` in TearDown. Nothing holds an SFML context open between tests. When a test takes a picture from the window, probably through sf::Image, the graphics driver allocates internal blocks. Those stay reachable only while the display is open. When the last context goes away the display closes, the driver drops its pointers to those blocks, and the leak checker counts them as lost. Trying to free the driver's memory, or listing suppressions per driver, would be fragile and would depend on the machine.

My approach is to keep the display open for the whole process. In SetUpTestSuite I create one sf::Context on the heap, held in a function-local static and never deleted. That way the last context never closes and the driver's blocks stay reachable. The static guard keeps it to one context even if more suites run. The comment has to explain why the object is deliberately leaked, and the Context header needs to be included. The leak check itself is the test: it should come out clean after a capture test.